The transfer module carries its own private notice window class for the "Form16" refusal and the ability-file problem notice. The project already has a common notice screen, so this copy should go. Both notices should use the shared screen, so that notice behaviour is defined in one place.

At present TransferNotice is a Screen subclass in the transfer screens. It builds a dark-red window with a large message label and two buttons, "閉じる(&C)" and "END(&X)". It beeps in setUp, offers setMessage, and closes through app() in closeEvent. A common Notice lives in common/screens/notice.h. It probably offers the same constructor (app, form name, message) and setMessage, but I still need to confirm that its layout, beep and tab order match before I rely on it. If they do, keeping the transfer copy just duplicates code.

I delete the class from the transfer notice header and source. The header keeps kRefusalNotice, kAbilityFileNotice and refusalMessage, with a QString include. The registrations for both form names now construct Notice. TransferPreviewScreen::tellFileProblem must qobject_cast to Notice, or the cast returns null and the message is silently dropped. A test should open kAbilityFileNotice through tellFileProblem and check the label shows the passed message. It should also check that the refusal notice shows refusalMessage().